Callers that need only a few eigenvalues of a symmetric matrix have two choices today. They can compute the whole spectrum and throw most of it away, or call the single-pair routine once per index, which also computes an eigenvector each time. Examples are the Laplacian code, which needs a couple of its lowest eigenvalues. We want a public call that returns a contiguous, inclusive, 0-based ascending slice of the eigenvalues without computing the rest. It should report bad bounds as internal errors, and it should give NaN for non-finite input, matching the existing eigen routines.

Right now the library has symmetric_eigenvalues for the full sorted spectrum and symmetric_eigenpair for one index. The single-index path goes through a dsyevr wrapper that always asks for vectors and always selects exactly one index. laplacian_eigenvalues computes every eigenvalue of an n-oscillator Laplacian, so any caller that wants only a few low ones pays for all of them. The fix is to turn the one-index dsyevr wrapper into a range wrapper. It takes jobz, so 'N' skips the vectors, plus lo and hi, which it turns into il and iu. It sizes isuppz at twice the count and z at n times the count, or 1 with no vectors. It treats found differing from the count as a failure. The new symmetric_eigenvalue_range sits on top of this, and laplacian_eigenvalues can then ask for exactly lo..hi. Looping symmetric_eigenpair would repeat the factorisation and the vector work for every index, which is the cost we are trying to avoid.

Edge cases need care. lo > hi, and hi >= n, must be internal errors. I probably also keep the existing size checks on the matrix. Non-finite input must give a vector of hi-lo+1 NaNs rather than an error, as the other routines do. symmetric_eigenpair has to keep working on the widened wrapper, reading its value from w[0] and its vector from z.

The test sweep should compare the range k..min(k+1, n-1) with the full decomposition's eigenvalues, within the same 1e-13·n tolerance, and check that the returned length is right. The existing out-of-range loop should also try hi = 3 and 4 on a 3×3 matrix. A backwards range (2, 1) should give an internal error. A 4×4 matrix with an infinity entry should give two NaNs for lo 1, hi 2.